Verbal nouns such as "перечеркивание" and "расчесывание" come out without the ё that their verbs have. Prefixed verbs the lexicon spells with е, and passives in -ся, are also left unrestored. Nouns without a suffix, like "очерк", must stay as they are.

The shipped main dictionary already restores ё in several derived forms, and the RestoresDerivedWordsInSentences test pins them down: adverbs from adjectives, participles, and nouns in -ость. Nouns formed from verbs with -ание/-ение do not inherit the verb's ё yet. Neither do prefixed verbs whose base entry the lexicon spells with е, as in "переопределен", nor passive -ся forms like "пересдается". The derivation code probably needs to handle these, so its rules still need a look before I change anything.

The risk is over-generalising. A bare stem noun like "очерк", "проблеск" or "всплеск" shares a root with a ё-verb (перечёркивать, проблёскивать, всплёскивать and similar) but is written with е. The inheritance should apply only when a real derivational suffix is attached, not to any noun sharing the stem. In the test I add sentence cases for the verbal nouns, the prefixed verb and the passive, plus one negative case showing these suffixless nouns are left unchanged.